The project-local include blocks in this file and in several others are out of order. "widgets/kit/Ansi.h" sits among the base headers, and "desktop/db/CurrentDatabase.h" trails after "store/...". Sort each block alphabetically by path so the includes are predictable to scan and merge.

In this file, the local include block starts with the base headers and then "widgets/kit/Ansi.h". The "app/" headers come after that, and "desktop/db/CurrentDatabase.h" is tacked on after "store/RecordKinds.h". That looks like leftovers from headers that were moved between directories without re-sorting. I want one plain alphabetical order by full path: the "app/" headers first, then base, desktop (CurrentDatabase ahead of the shell headers), platform, reports, store, and "widgets/kit/Ansi.h" last. I am not grouping headers by layer or by closeness to the file, because a single sort rule is easy to apply and easy to check mechanically.

The set of headers stays the same. Only their order changes, so behaviour should not change. The one risk is a header that quietly relies on something included before it, which a build would catch. The same re-sort has to be applied to the other source and test files that have the same stray Ansi and CurrentDatabase lines, so the whole project follows one order.